Density is handed to the scenes every frame, and each call shares the sharp pictures onward to the buttons, the engine and the coach, even when nothing changed. The game and menu scenes should pass this on only when the density or the held state actually changes, cutting redundant per-frame work.

Right now GameScene::setDensity calls sharp.follow(density) and, if that returns true and an engine exists, loads or releases the sharp card sheet depending on sharp.held(). Then it calls shareSharpPictures() unconditionally. Since setDensity runs every frame, the buttons, the engine and the coach get re-told the same pictures each frame. MenuScene::setDensity has the same unconditional share. I'll keep follow's result, and I'll record sharp.density() before the call. Sharing then happens only if follow reported a read or let-go, or if the density moved.

I compare densities myself rather than trusting follow's return alone. follow probably returns true only when the sheet is read or released, so a density step that keeps the hold would otherwise be missed. A test should cover three cases: repeated identical densities share nothing after the first call, a density change shares once, and a hold transition shares and toggles the engine sheet.